Three places decide, before anything is written, whether a save to a target may go ahead: constructing a replacing file, asking why a write would be refused, and moving a finished file over its target. Each repeats the same sequence of checks: the kind of target (pipe or device, refused kind such as a socket or block device, file or folder), then whether a file may be replaced. Because the copies can drift apart, a target could be judged one way by the early check and another by the real save. The three should give the same verdict and the same message for the same target.

Today `TReplacingFile`'s constructor, `writeRefusal` and `moveReplacing` each call `targetKind` with a `mode_t` out-parameter and switch on the result. `InPlace` sends each one its own way: `openInPlaceTarget`, an `access(W_OK)` probe, or `copyReplacing`. `Refused` returns `refusedKindText(mode)`. `File` and `Folder` fall through to `replaceRefusal(target)`, whose nonzero code becomes `refusalText`. The shared part, deciding "refused, and why" plus "written in place or not", is written three times. Only what happens for an in-place target really differs.

I'll pull the shared decision into one helper, `targetRefusal(target, inPlace)`. It returns the refusal message, or an empty string when the target may be written, and reports through a `bool&` whether the target is written in place. It calls `targetKind`. For `Refused` it returns `refusedKindText(mode)`. For a non-in-place target it consults `replaceRefusal` and maps a nonzero code through `refusalText`. For an in-place target it skips `replaceRefusal`, as all three callers do now. I considered returning the `TargetKind` itself along with the message, but callers only ever branch on "in place or not" once the refusal is settled. A boolean keeps them simpler and stops them from re-deriving the `File`/`Folder` distinction.

Each caller then checks the message first and branches on `inPlace` second. The constructor stores the message in `mError` and, when it is nonempty, sets `mFailed` and `mDone` and returns, just as the `Refused` and `replaceRefusal` paths did. Otherwise it opens in place or goes on to make the temporary beside the target. `writeRefusal` keeps its `access` probe for in-place targets and its folder checks for the rest. `moveReplacing` still hands in-place targets to `copyReplacing`. The order also stays the same: a refused kind is reported before any replace check, and an in-place target never reaches `replaceRefusal`. The helper has to sit after `refusalText` and before its first use in the constructor, so I'll put it right after `refusalText`.

Edge cases. `mError` is now set to an empty string on the success path. It was default-empty before, so callers that test emptiness should behave the same, though it is worth checking whether anything reads `mError` before `mFailed`. `refusedKindText` still receives the mode filled in by `targetKind`. The `switch` statements go away, so the compiler no longer helps spot a new `TargetKind` value that isn't handled; the helper's boolean tests give no such help. A new kind would count as not-in-place by default, which is probably the right fallback.

Tests should check that all three entry points agree on the same targets. A socket should give the refused-kind text from both the constructor (`mFailed` set) and `writeRefusal`/`moveReplacing`. A read-only regular file should give `readOnlyText()`. A writable FIFO should be accepted and written into rather than replaced. An ordinary writable file in a writable folder should get no refusal and still be replaced through the temporary file.